When a mailbox holds many messages, checking it is slow and the server can be left waiting. After each message summary arrives, the client decodes it and adds it to the list before it sends the next request, so a large mailbox keeps the connection open much longer than the transfer needs. The summaries should be fetched one after another without that wait, and then listed. Nothing fetched may be lost: summaries received before an error, a time-out or an abandoned cycle must still appear, and memory use must stay bounded for very large mailboxes.

Today `collectTop` hands each TOP reply to `m_host.subListSet(m_host.curAccount(), m_topIndex, replyBuf)` as soon as the reply is complete. Only after that does it send the next `TOP n 5`. Judging by the cost the user sees, `subListSet` probably decodes and builds the list entry. That work then lies on the critical path of every round trip, so the session's length grows with the per-message decode time. The buffer is cleared with `resize(0)` so its allocation can be reused.

I want to record each reply as account, message index and raw bytes in a pending list, and move the bytes out with `std::exchange` so `replyBuf` starts empty. I give up the allocation reuse, but copying every reply would cost more. A helper will then hand everything to `subListSet` in one go. I store the account with each entry rather than reading `curAccount()` at flush time, because by then the current account may have moved on. Decoding on a separate thread would be the other option, but `subListSet` touches host state, and deferring is simpler. To keep memory bounded, I keep a running byte count and flush early once it goes past `maxPendingBytes`. That constant needs defining in the header, next to the pending list and the counter.

The hard part is making sure no path drops what is pending. The normal end, when QuitSent is answered, flushes after `endSession()`. `errorExit` flushes before it even looks at the text, so an empty "-ERR" still lists what was fetched. `timedOut` and `endQuietly` flush too. `checkNextAccount` flushes at its start, which covers a session that `resetCycle` abandons without ending. The flush clears the list, so running it twice does nothing.

Tests should check that no list entry is written while TOP replies are still coming in, and that all of them appear, in order and under the right account, after QUIT. After a failure, a time-out or a restarted cycle partway through, the entries fetched so far should still be listed. Going past the byte limit should cause an early flush in the middle of the session.